Several board test suites contain "every exit" tests that each loop over failure cases. Every loop body repeats the same sequence by hand: note the message count, start a session, wait for a poll, record the log position, pull the trigger, check the worker's exit, then clear the board fault. The copies have started to drift. For example, one Start check carries a message and another does not. I want each loop to state only what differs per case, so that the shared check stays identical across the LIN, UART test-board and plain board suites.

Each of these loops currently takes `messages_.Count()` as `before`, asserts that a Start call returns `UartStartResult::Started`, and waits with `WaitForPolls(1, tb_log_count())`. It then takes `triggerAt`, runs the case's trigger, asserts `ExpectWorkerExit`, and calls `tb_set_fault(0)`. Only three things vary. One is how the session starts: `page_.Start()`, `page_.Start(nullptr)` or `StartUartPage(PageImage(), kIso14230)`. Another is what fires: `c.trigger(script_)`, or the UART case's choice between arming `sendOnPoll_` and calling `c.trigger()`. The last is the expected text. Everything else is copied.

I'll move the sequence into a shared inline helper next to `ExpectWorkerExit`. It will take the sink, a start callable returning bool, a trigger callable and the text, which means including `<functional>`. A template parameter would also work, but `std::function` keeps the signature readable, and the cost doesn't matter in a test. The helper asserts `start()` with `ASSERT_TRUE`, which loses the old "no Stop after the last exit" message on the LIN test. I'll put that intent into the helper's comment instead.

The fault clear moves into the helper. If an assertion inside aborts early, `tb_set_fault(0)` no longer runs, but that was already true in the old loop because `ASSERT_NO_FATAL_FAILURE` returned first. Callers wrap the helper in `ASSERT_NO_FATAL_FAILURE` so a failed start or exit still stops the loop. The per-suite resets stay in the callers: `tb_log_clear()`, `g_RegPacketPending`, `g_TxPending` and the `g_MonitorCount` check. The UART comment about sends meeting the send rather than a poll stays above the call. The existing cases keep pinning down the behaviour; no new test is needed.